When a search match falls inside a comment that the converter inserted, the match is selected over the comment's tint. In that case the letters become hard or impossible to read. The selection is see-through, and the selected text takes the palette's selected-text colour, which is white on most themes. White letters under a half-transparent selection over a light tint barely stand out. A match found inside a comment should stay readable, with its letters clearly distinct from what is behind them. There should also be a test that guards this on screen.

ApplyEditorLook already sets SCI_SETSELALPHA to kSelectionAlpha. According to the comment beside it, this is done so the selection is laid over the text half-transparently. If the selection were drawn as the text's background instead, the inserted-comment tint would cover it and a match inside a comment would not show. That solves the visibility of the selection itself. Nothing sets the selected text's foreground, though, so Scintilla probably still paints selected characters with the palette's highlighted-text colour.

The cause follows from that. Once the selection is see-through, the background behind a selected word stays close to the light comment tint. White or near-white letters on that background have almost no contrast. The text is technically selected but cannot be read. The fix I want leaves the alpha blending alone and stops overriding the text colour. Calling SCI_SETSELFORE with 0 for "use" makes the text keep its own lexer colour under the selection. I could instead pick a dark explicit selected-text colour. That would have to be tuned per ReadingTheme and would flatten the syntax colours. I could also drop the alpha and colour the selection opaquely, but that reopens the problem the existing comment describes. Disabling the override is the smaller and theme-independent choice.

The edge cases matter. The source window uses NcLexer colours, so its selected text will now show those lexer colours over a translucent selection, which should stay legible on the themes' normal backgrounds. Dark themes are probably the riskiest, because their text colours were chosen for the theme's own background. Under a translucent selection that background shows through mostly unchanged, so I expect no regression there, but it is worth a look. The converted window has no modification-event mask and only carries indicators, so its text colour is the default foreground.

The test goes in ReadingAidsTest. It finds "Rapid" in the converted window and selects its five characters with SCI_SETSEL. It settles, then asserts that the inserted-comment indicator really covers that position, so the test fails loudly if the fixture stops putting a comment there. Next it builds a rectangle from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION at the start and end of the word, with the height taken from SCI_TEXTHEIGHT. It grabs the viewport and scans that rectangle for the darkest and lightest grey values. Requiring their difference to exceed 110 is a coarse measure of whether glyphs stand out from their background. It does not depend on the exact theme colours, which keeps it stable. A failure message prints both values so a regression can be diagnosed without rerunning.

This works only if the grab reflects a real paint. Settle() before grabbing should take care of that, as in the other tests here. The word must also be on screen, which the earlier line-marking tests suggest is true near the top of the converted text. The rectangle's right edge is one pixel short of the next character's x, so neighbouring glyphs do not leak in.

While I am in this file I will also rewrap a few over-long assertion lines in the existing tests so they stay within the line length. Those edits change no behaviour.